Every form dialog that the app shows and waits on repeats the same handling: check that there is a window to attach to, open it, wait for it to close, read the result, then delete it. The time picker carries its own copy of this. The copies drift, and each one is another place where the lifetime of the dialog and of the captured result can go wrong. The time picker should show and wait the same way as the other form dialogs. Its visible behaviour stays the same: accept returns the hour and minute, and cancel or no window returns nothing.

Right now `elegirHora` is a coroutine. It holds the dialog in a `QPointer` and deletes it straight away if `tieneVentana()` is false. It opens the dialog focused on the `QTimeEdit` and awaits `DialogoFormulario::esperar`. Then it deletes the dialog and returns `elegida` only when the wait reports it finished. The accept handler writes into `elegida` through a reference capture, which is fine only because that local lives in the coroutine frame. The contact dialog's `ejecutar` has the same open/wait/delete sequence almost line for line, so I want one shared path on `DialogoFormulario`, `mostrarYEsperar`. It takes the dialog, the widget to focus, a default value, and a function that reads the result from the finished dialog.

Once `elegirHora` just hands back the task from that helper, it stops being a coroutine and returns before the user ever clicks. A stack-local `optional` captured by reference would dangle. So the chosen time has to live in a `shared_ptr` that both the accept lambda and the result reader own. The `QPointer` also goes away, because the window check and the deletion move into the helper. The accept lambda can then capture the raw dialog pointer, since it is connected with the dialog as context and dies with it.

The edge cases are the ones the old code handled inline. With no window, the result should still be `std::nullopt`, which now comes from the default argument. On cancel, `terminar` runs without setting the value, so the reader returns an empty optional. I still need to check how the helper treats a wait that does not finish normally; it should probably return the default, as the old `terminado` check did. Tests should pin four things: accept yields a `QTime` with seconds dropped, cancel yields nothing, the no-window case yields nothing, and the dialog is destroyed afterwards.